Resizing the "Kenmerken van beroep" screen, like the other browse screens, adds an entry to the screen history every time the window size changes. Dragging a window edge can therefore fill the history with repeats of the same screen, and "Vorig scherm" then walks back through them. A resize should leave the history alone; a screen should enter it only when it actually becomes current. At the same time, the shared browse-screen helpers this screen uses should follow the English naming the rest of that layer is moving to, so that all screens read the same way.

Today `frmKenmerken::formResize` calls `resizeInHistorie()` from `BrowseScreen`. That helper clears `gbVorigScherm` if it is set, sets `gsHuidigScherm` to the screen name, and calls `HistorieToevoegen()`. Its header comment says plainly that data screens enter the history on every resize. A single window drag delivers many resize events, so the history collects a run of identical entries. `frmNamen` has the same override, and the cause is the same there.

The fix is to remove the helper from `BrowseScreen` and drop both `formResize` overrides, not to add duplicate checks inside `HistorieToevoegen`. Resizing is not navigation. `frmNamen::formActivate` already sets `gsHuidigScherm` and calls `HistorieToevoegen()` once the screen has something to show, and that is the right place to record it. For `frmKenmerken` I still need to confirm that its `formActivate` records the visit the same way after a successful `ToonKenmerken`. If it does not, removing the resize path would leave this screen out of the history altogether. The `gbVorigScherm` reset that the resize path performed also goes away, so I need to check that activation or the back handling clears that flag itself. Otherwise a later step could still be treated as a "Vorig scherm" move.

While I am in these screens I am following the base-class renaming to English. `velden()` becomes `boundFields()`, and the code-and-occupation frame builder, the menu-shortcut helper, the read-error report, close-and-go-back, show-whole-occupation and the long-occupation-name test all get English names. `sqlTekst` becomes `sqlLiteralText`, which lives in `data/sqltext.h`, so this file needs that include. These are name changes only: the RVL query still quotes `gsRvl92Code` through the same escaping. In `maakKader` the local array is also called `velden`, which is why the calls there go through `this->`. The new name removes that shadowing, but keeping `this->` does no harm.

Other code may still call the old names, such as other browse screens or the export code, and the build will reveal them. The base now also supplies first-record and last-record menu handlers that move through `moveQuietly` and then focus the list. This screen disables the record selector, so I do not expect those handlers to matter here, but it is worth a look.

The remaining edge cases are about activation. If the read fails in `formActivate`, the screen reports the error and calls `closeAndGoBack()` without touching the history, which is correct. A code with no matching row leaves the boxes empty and `gsRvl92Code` unchanged, as before.

A test should show that resizing an open Kenmerken or Namen screen several times leaves the history length unchanged. It should also show that one activation still adds exactly one entry, and that "Vorig scherm" after a resize goes to the screen the user came from rather than to the same screen again. A code containing an apostrophe should still find its row, which confirms that the renamed quoting helper behaves the same.